Stations reached through a serial-device server or a GPRS modem cannot be read today. The link settings only describe a serial port, so a station whose file says "TCP" with an IP address and remote port is still opened on the serial line. Such stations should connect to host:port and run the same read-out as a direct line, with the same timing.

Right now TLinkSettings only carries the serial side: the port, its speed and parity, the RTS/DTR lines and the exchange times. LinkSettingsOf ignores the station's ConnType, IPAddr and PortRemote. The direct read-out therefore always calls OpenDirect, and a TCP station ends up on whatever serial port is configured. I could add a separate settings struct for network links. But the times (answer, silence) are the same, and the exchange engine in the comm module can run on any QIODevice. So I extend this struct with a tcp flag, a host string and a tcpPort. The host can be an address or a name.

tcpPort defaults to 0. Anything outside 1..65535 should not connect, so a PortRemote text that does not parse fully stays 0 and fails cleanly instead of dialing a junk port. "UDP" stays on the serial line. Messages need one form for the place, like "COM2" or "10.0.0.7:4001", with IPv6 bracketed as "[::1]:4001". I declare LinkText for that so OpenTcp's timeout text and the logs agree. A test should pin that formatting and how the port text is parsed.